The folder picker manages its shell COM objects by hand. It calls Release and CoTaskMemFree at each exit and tracks a fallback flag through nested branches, so any new early return risks a leak. Ownership of these objects should be handled by scope, the same way GDI handles already are. The picker should also read as two separate attempts: the modern dialog first, then the older browser. Tests for resource-owning wrappers should live together, not inside the painting tests.

Today pickFolder creates an IFileOpenDialog with CoCreateInstance into a raw pointer and sets a `fallback` flag. It then nests option setup, Show, GetResult and GetDisplayName, releasing each object and freeing the path by hand before either returning the choice or, on fallback, falling through to the SHBrowseForFolder path. openPickerAt does the same with an IShellItem. Every exit has to remember its own Release, which is why the flow is shaped around one flag and not around early returns. Meanwhile the paint test file carries ScopedGdiTest, which checks that nested ScopedSelect restores what the DC held for a bitmap, a pen and a font. That test is about resource wrappers, not painting.

I'll add a small owning COM pointer with get() and put(), plus a holder for CoTaskMem memory. I'll then split the picker into pickWithDialog and pickWithBrowser. pickWithDialog returns false only when the dialog can't be created or Show reports E_NOTIMPL or E_NOINTERFACE, so the older browser is used only then. Any other Show failure, such as a cancel, returns true and leaves `chosen` empty, which matches today's behaviour. The display-name string goes into the holder before it is copied, so it is freed on every path. I'm doing this with scope-based ownership rather than keeping the flag, because early returns are what make the split readable. pickFolder still needs a look to confirm it keeps the directory check on `start` and the COM startup.

I'll move the GDI selection test out of the paint tests, probably into a test file beside the new wrapper tests, and drop the scoped_gdi include here. That test should still pin down nested restore for all three object types. New tests should check that the COM pointer releases on scope exit and that put() on a pointer that already holds an object releases the old one first.